When Platterwise looks a disc up from the command line with --musicbrainz and no --musicbrainz-server, it does not ask the MusicBrainz server named in the user's settings file. The window does use that setting, so the two disagree. The command line should ask the configured server. A disc the server does not know should give exactly one line on standard error, starting with the program's name, and nothing at all with --quiet. The tests should also read and clear the same settings store the program uses, so one run cannot leak settings into the next.

The disc-lookup tests currently clear and inspect settings through a default-constructed QSettings. That takes its organisation and application names from whatever the test process has set. The program code names the store explicitly as "Platterwise"/"Platterwise": the settings module and the calibration code both build their QSettings that way. The two may therefore point at different files. The test clears one file while the window reads another, so the checks on lookup/setTitle and lookup/frontPicture may look at the wrong place. I am moving the program's code onto one shared accessor, userSettings(), with userSettingsUsable() for the plain-file check. The test should go through the same accessor in initTestCase, cleanupTestCase, init, and the lookup assertions. That means including the shared settings header.

The missing feature is that the command-line lookup falls back to its built-in server even when the user has set musicBrainzServer. The settings module probably wraps that value, but the CLI path needs to read it from the same store. Reading it through userSettings() and honouring userSettingsUsable() keeps the command line under the same rule as the window. A settings file that is a pipe, a device or far too large is left alone, and the lookup uses the default. An explicit --musicbrainz-server still wins over the setting. The existing tests pass it and must keep hitting the test server.

For the test I write a real settings file instead of relying on QSettings in the test process. The CLI runs as a child process, and what matters is that the child finds the file where it looks. The file goes under the temporary folder as config/Platterwise/Platterwise.conf, with a [General] section and musicBrainzServer pointing at the test server's URL. This probably depends on the run helper pointing the child's config home at m_dir's config folder. I need to check that helper before trusting the path. The test asks for --release 1 with --dump and no server flag, then checks the dumped JSON. The second track's title must be "Guest - Duet", which only the fixture server supplies. I remove the file right after the run and before any check of its result, so a failure cannot leave it behind for later tests.

The unknown-disc case goes into the existing command-line test. Looking up m_plain against the test server should still exit with 0. Standard error should start with "platterwise: " and hold exactly one newline, so the message is a single line. Adding --quiet should leave standard error empty with the same exit code. These pin down both the prefix and the silence, so neither can drift.

The same tests now also run the header includes in a single sorted block. That is housekeeping, but it keeps the new settings header in its alphabetical place.

Edge cases to keep in mind: a settings value that is empty should mean "use the default", not an empty URL. An unusable settings file must not stop the command line from working. The explicit flag must keep precedence over the setting. The JSON check should fail loudly rather than quietly if the dump is not an object. Chaining the accessors yields an empty string in that case, which still fails the comparison. The QVERIFY2 on the exit code carries standard error, so a wrong server shows its message.